When a pane shows a folder that no watch follows, such as one on a network or FUSE volume or one left unwatched because watches ran out, files that change there (for example, ones another machine adds) never appear until the user refreshes. The pane should notice them within a few seconds, as desktop file managers do.

Today DiskFollower only reacts to the watch's descriptor. Listen hooks a socket notifier onto whatever m_Pane.descriptor() returns, the news is read when that fires, and m_Delay gathers a burst into a single follow. When no watch reports every change, nothing ever fires, so the rows go stale. I want a steady poll for those folders that calls ReadNews on an interval. Then the existing readNews path decides whether the rows may have changed and starts the delay. I'd pick about two seconds, since an idle look costs only a status call or two.

Only the pane knows whether its folder needs this, so Pane gets a polled callback. Both list boxes pass m_List.NeedsPolling(), and the list classes probably still need that method written. Listen runs again after every read from disk, so it is the place to start or stop m_Poll. It must start the timer only if the timer is not already active, or the interval would keep resetting. A test should pin down that polling starts for an unwatched folder, stops once a watch covers it, and that a poll picking up a change ends in a single follow.